Finishing written copies on a destination costs two whole-file-system flushes per batch: one for the files' data, then another for the folders the files were moved into. On a card of many small files this roughly doubles the flush time. Batches are also bounded only by count, so one flush can swallow most of what is pending, and a large share is left to flush at the end instead of overlapping the writing. I want about one flush per batch and smaller batches that keep flushing alongside writing. A copy must still not be recorded "gravado" before its data and its move are durable, and failures should be recorded in the files' order.

Today `finalizar` blocks on `receber_varios(kLoteMaximo)` and hands each batch to `finalizar_lote`. That function flushes the written temporaries with `sincronizar_lote` and moves each one into place with `colocar_copia`. It then calls `sincronizar_pastas` on every folder it touched and only after that records "gravado" and queues the re-read. On the system backend both calls end in `completar_flush`, a `syncfs` of the reference plus a possible device-cache flush, so every batch pays for two full flushes. The batch size is limited only by `kLoteMaximo` items. Anything the writer has queued, up to the `kBytesAFinalizar` budget, can land in a single flush.

The folder flush does not need its own round. The next batch's data flush is a full flush anyway, so it can carry the previous batch's folders too. So I move the copies into place, keep them as pending moves, and pass their folders to the next `sincronizar_lote`. Only after that call do I record them "gravado" and send them to the checker. `sincronizar_lote` therefore takes folders as well as files and returns one status per item, files first. `sincronizar_pastas` goes away in the system backend and in the fault-injecting wrapper. The wrapper still has to count each file as `sincronizar` and each folder as `sincronizar_pasta` and fail them one by one. In the system backend, the non-`juntos` path now also syncs each folder on its own, and the read-only check covers both paths.

Pending moves must not wait indefinitely for more writes. The channel's `receber_varios` gets a weight cap and a flag that says whether to wait. While moves are pending I only take what is already queued, which may be nothing. In that case `finalizar_lote` runs with only folders to flush, and the loop ends only when both the batch and the pending moves are empty. The weight cap of 48 MiB (`kBytesPorLote`) keeps batches small enough for flushing to overlap writing while still grouping many small files. The first item always passes, so one large file still forms a batch.

Failures are the awkward case. Today `terminar` records read and write failures straight away, and those records can land ahead of earlier copies still waiting in the finisher. I would rather send a failed copy down the channel with weight 1, so it does not use up a batch's byte budget, and let the finisher record it in file order. Recording is then delayed, so when the failure type takes the destination out (`tira_o_destino`), the writer calls `fora_a_partir_de(f.ordem + 1)` at once so that later copies are not started in the meantime. The post-write disconnect check becomes just another `e.falha`.

Inside `finalizar_lote` the order is: files that are not failed and not out of the run go into the flush, plus the folders of the pending moves. The pending moves are recorded next; a folder whose flush failed fails its copies with the classified error. Then this batch is handled in order: out-of-run copies are discarded, failures are recorded, a failed data flush leaves the temporary for the next run, and flushed copies are moved and kept pending. The pending moves all come from earlier files, so recording them first keeps the journal in file order.

Tests should check the following. A batch's folders are flushed in the same `sincronizar_lote` call as the next batch's files. "gravado" is never journalled before that call. The last moves are flushed by a final folder-only call. A failed folder flush fails exactly the copies in that folder. Batches respect the byte cap but always take at least one item. Write failures appear in file order relative to successful copies. A failure that takes the destination out stops later copies.